A pack that is cut short by a power failure, not just by a killed process, can leave the music database unopenable or wrongly recovered. The deletion marks the pack is based on may never reach the disk. When they are lost, the finished pack is no longer recognised, and the old descriptor ends up beside packed data that does not match it. Recovery also accepts leftover pack files too readily. Separately, set-aside files from every interrupted pack pile up forever. After any crash or power cut, the database should open whole as the old or the new one, and old leftovers should be cleaned up once it does.

Today a pack writes DataTemp.bak and fsyncs it, then writes InfoTemp.bak whole, then renames the data file and then the descriptor file into place. The deletion marks that DeleteTitles put in the descriptor are never flushed by the pack. RecoverInterruptedPack treats InfoTemp.bak as ours only when the descriptor is gone or its live keys equal those of InfoTemp.bak. It also needs DescriptorFits, which checks only that the file is a whole number of records and that each live record's offset and size are not negative and their sum stays within the data size. Suppose the power goes after the data rename but the marks were never written back. The descriptor then lists titles the pack dropped, the keys differ, and the finished pack is set aside. The old descriptor stays beside packed data, and the result is a broken database.

The fit test is also too loose. Any descriptor whose records land inside a bigger file passes, so InfoTemp.bak sitting beside the old, larger data file looks like a finished pack. The pack's fail path can leave exactly that state, because it unlinks DataTemp.bak before InfoTemp.bak. I replace the fit test with PackedPair. It requires the live records, in slot order, to start at offset 0 and follow each other with no gap, and the last one must end exactly at the data size, because that is what a pack writes. Only the true packed data pairs with a packed descriptor. I also swap the unlink order in the fail path so InfoTemp.bak goes first.

For lost marks, an exact key match is too strict, but dropping the check would let a stranger's InfoTemp.bak overwrite the database. Instead I accept InfoTemp.bak when every one of its live titles has a record in the descriptor with the same master key and origin. Nothing after an add changes those two fields, and a pack only ever drops titles. When the titles don't match exactly, the stale descriptor is set aside rather than overwritten. If DataTemp.bak is still present, the current data file is set aside with it, since that data belongs to the stale descriptor. The root cause also gets fixed in Pack itself: after flushing DataTemp.bak, I flush desFile_ under a new "flush-marks" fault step before InfoTemp.bak can exist. Both flushes go through SyncFile so a test can observe them. The older-version branch, where only DataTemp.bak is left, uses PackedPair too.

Each interrupted pack leaves renamed files, and these accumulate. RecoverInterruptedPack now returns what it set aside, and the message moves to after the open attempt. Once the database has opened with no recorded problems, I remove older InfoTemp/DataTemp leftovers: names of the form stem, digits, ".bak", which is probably what SetAside produces, and I should check that. The ones just set aside are always kept. If the open fails or problems were found, I remove nothing, because an older leftover may be the only good copy.

The header needs the new signatures and the new step name in the test-hook comment. Files needs SyncFile and a sync observer for tests.

The test should extend the crash test to power cuts. At each fault step, one directory copy stands for a killed process. A second copy keeps each file only as of its last flush, tracked by inode so renames carry over, and treats the adds as flushed but not the deletion marks. Every copy of both kinds must open whole as the old or the new database.